UTF-8 decoding is written out several times: in the GUI's JSON text writer, in the shell bridge's script-string writer, in the logger's escaper, and in the library's own validity check. Each copy has slightly different rules and return conventions, and each one has to be fixed separately. I want one shared decoder in the library that all of these callers use. The JSON writer must keep its current output exactly: valid multi-byte text is copied through unchanged, and each broken sequence becomes a single replacement character. Having one decoder lets every caller agree on what valid UTF-8 is.

Today `append_json_string` calls a file-local `utf8_sequence`. It returns a positive length for a well-formed sequence. For an ill-formed one it returns the negated length of the maximal valid prefix, which is never less than one byte. The caller tests the sign, writes U+FFFD, and skips that many bytes. Multi-byte sequences are copied as they are, and single bytes go on to the ASCII escaping path. The function narrows the second byte's range to reject overlongs (E0, F0), surrogates (ED) and values above U+10FFFF (F4). The library's decoder in `vantrel/utf8.hpp` applies the same second-byte limits and, for an invalid input past the lead byte, reports the index of the failing byte as its length. So I can delete the local helper and switch on a valid flag and a length instead of a sign.

I'm keeping the maximal-prefix skip rather than the one-byte skip the logger uses. The JSON writer is meant to emit one replacement per broken sequence, and that comment belongs next to the call now that the helper is gone. Two cases need checking. A sequence cut short at the end of the text must still yield a failing length equal to the bytes present, and the new decoder does that by checking `i >= text.size()` before it reads. An invalid lead byte must still give length 1.

The file has to include `<vantrel/utf8.hpp>`. The GUI target probably already links the library, since the bridge needs the same header, but I should confirm the build. The other users are handled alongside: the bridge now detects U+2028/2029 by code point, the logger drops its optional-returning copy, and `valid_utf8` defers to the shared decoder.

Tests should pin down the exact JSON output in these cases:
- ASCII and control escapes are unchanged.
- Two-, three- and four-byte characters pass through untouched.
- E2 82 followed by 'A' gives one replacement and then 'A'.
- E0 80 gives two replacements.
- ED A0 80 gives three.
- F4 90 gives two.
- A truncated four-byte sequence at the end gives one.
- A stray continuation byte gives one.